The combo-box auto-completion helpers in the platform layer read a shared app-level global (gAutoComplete from db/SharedState) and include the app-level Shell header. That ties a low-level module to application state. The platform layer should own the "auto-completion in lists" option itself, on by default. App code and tests should switch it without touching a shared global, so the platform code stands on its own.

Today ComboAutoCompleteChange, ComboAutoCompleteKeyDown and ComboAutoCompleteLeave each return early when gAutoComplete is false. That global lives with the shared application state, so the controls code has to include db/SharedState.h. It also includes app/Shell.h, which points the same way, from platform into app. Shell belongs with the other platform services, so its header moves under platform/ and every includer follows, this test file among them. For the option, I prefer a file-local flag in the controls unit, true by default, with a setter and a getter declared in the Controls header. Leaving the global in SharedState and only moving headers would keep the upward dependency.

Every place that assigned gAutoComplete has to use the setter instead. That means the startup defaults, the card, directory and combo test fixtures including the combo fixture's TearDown, and this fixture's SetUp. Each of those files now needs platform/Controls.h. The startup test should check the getter reports true. The combo test that switches the option off should still see plain typing, with no completion and currentIndex -1.